The platform launcher writes straight to the logger, so the lowest layer depends on one far above it. The launcher should need nothing from the layers above it, while every failed link or folder open still shows up in the log exactly once. Each menu entry (manual, support page, log folder) should be named by what it opens.

Today `ZRTPlatformLauncher::_logFailure` includes core/ZRTLogger.h and calls `ZRTLogger::writeToLogStatic` at Warn level. That makes the platform layer reach up into core, and the logger itself already includes launcher-adjacent platform headers. I want to invert this: the launcher keeps a static `std::function` sink behind the same mutex it already uses for the runner, and the logger installs itself at static-init time. I considered having callers log on a false return. But the failure handler and the exit watch also report failures from other threads, so a single sink in the launcher covers every path. `_logFailure` copies the sink under the lock and calls it outside the lock, so a slow write never holds the runner mutex. With no sink, the lines are simply dropped.

The static initialiser runs only if the logger's translation unit is linked, which is probably always true in the product but is worth a check in the test binary. Next, `openInBrowser` needs a `what` argument, and the menu items pass "the manual", "the support page" and "the log folder". A test should make each menu item fail and check that its exact line, ending in "the opener could not be started", appears in the log exactly once.